When the main window opens, the JPEG quality box and its track bar do not show the quality saved in the settings file. They only come into use once a test or caller wires them up by hand. The saved quality should appear, and the controls should work, as soon as the window is constructed.

Right now the TfrmMain constructor wires frame controls and thumbnail shaping, but it never calls ConnectFrameGrabAndOutput. The fixture's setup makes up for this by calling it explicitly after ConnectOpeningAndTransport. As a result, a plain window never hooks up the JPEG quality controls. The remembered JPEGQuality from [Setup] probably never reaches txtJPEGQuality or tbJPEGQuality. I want to move that call into the constructor, after ConnectThumbnailShaping and before RunStartupChecks, so the controls are live however the window is built.

That means the fixture must stop calling ConnectFrameGrabAndOutput itself. Otherwise the signals would probably be connected twice and fire twice. ConnectOpeningAndTransport stays in the fixture for now. A new MainWindowTest should write an ini with JPEGQuality=37, open the window, and check that the track bar value is 37 and the box text is "37". The existing clamping tests should keep passing with the connection made in the constructor.